A cursor position report cut short by a read (say "\x1b[12;300R" arriving only in part) must never be taken as complete. We also need confidence that parsing a truncated report never reads past the end of the bytes it was given.

FindCursorReport takes a byte pointer, a length and a CursorReport to fill in. Earlier tests already cover reports found among keys and reports that are cut. What they don't pin down is every possible cut point of one report. They also don't check that the parser stays inside its buffer when the bytes stop mid-sequence, for example right after the ESC, after the '[', partway through the digits, or just before the 'R'. A scanner that peeks one byte ahead while looking for ';' or 'R' could read past the end and still return the right answer, so a plain result check would not catch it.

I'll add a test that takes every prefix of "\x1b[12;300R", from length 0 up to the whole string. Each prefix is copied into a std::vector of exactly that size. Only the full length should return true, and the length goes into the failure message. With exact-size buffers, any read past the end shows up as a sanitizer report, not a silent pass. If the sanitizer build flags a read, the bound checks in FindCursorReport still need a look.